The JSON report gives sizes, percentages, counts and connectivity verdicts only as the formatted texts the library shows: "24105 MB" of memory, disk drives like "76.604GB IDE", fragmentation like "12%碎片", share connection counts, and a localized verdict. Anyone processing the report has to re-parse these texts, and each consumer does it differently. Its times also lack a clear zone. I want each such text to carry a plain number beside it (bytes, percent, count, or true/false for reachability), with null when the text is not of the expected form. Report times should be ISO 8601 with seconds and an explicit UTC offset.

Today the report has one text-to-number helper, ParseKilobytes, which turns a process memory text like "10244 K" into bytes or gives -1. Its test is a table of text and expected bytes. The other numeric texts (physical memory, disk drives, fragmentation, connection counts) reach the JSON only as strings. The connectivity verdict is a catalogue text that a script cannot compare reliably. I keep the texts as they are and put numbers beside them, so existing readers still work. The envelope's format number separates the new documents from the old ones.

Each text gets its own small parser, following the convention ParseKilobytes already set: -1 means "not this form". A single NumberOrNull maps -1 to JSON null and anything else to an integer. The digit scanning is shared and stops after 15 digits, which keeps the arithmetic inside a long long. Each parser is strict on purpose, because a null is better than a wrong number. ParseMegabytes needs digits followed by exactly " MB", so "2048MB" and "2048 MB " both fail. It also rejects values above 2^40. ParseGigabytes treats GB as 2^30 bytes and allows at most three decimals. It works in thousandths and rounds to the nearest byte. A leading digit is required, so ".5GB" fails. "76.604 GB" fails, "1.0001GB" fails, and a whole part above 8000000 fails. Text after "GB", such as the interface name, is allowed. ParsePercent takes digits followed by '%' and ignores what comes after. ParseCount accepts only a plain count, so "3 " and "-1" are rejected.

For reachability I compare the verdict with the catalogue's texts for the reachable and unreachable verdicts. The message ids "NoFault" and "HaveFault" are also accepted, because the host shows the id itself when the catalogue is missing. An empty or unknown verdict gives null, never a guess.

For times I want one formatter that takes a SYSTEMTIME and an offset in minutes east of UTC. It writes "Z" for 0 and ±hh:mm otherwise, using the absolute value so negative half-hour zones come out right. Milliseconds and the day-of-week field are dropped. Thin wrappers give now-in-UTC and now-in-local-time. The hardware section then sets memoryBytes, plus diskDriveBytes as one entry per drive from the split device list. The header needs the declarations, and the envelope and the exit-code comments are reworked alongside. I still need to check the other sections that will use the percent, count and verdict helpers.

The existing test becomes one table with a parser pointer in each row. That keeps every format's accepted and rejected forms side by side and preserves all the ParseKilobytes cases unchanged. It pins the rounding of real drive sizes and the exact-suffix rules. It covers a non-numeric driver text for disks and the 16-digit overflow cases. It also checks that NumberOrNull prints "null" for -1 and "0" for 0.

A second test feeds the verdict function the catalogue texts, both ids, an empty string and an unknown text. It also covers the case where the catalogue texts are the ids themselves. A third test pins IsoDateTime: UTC, +01:00 with 999 ms dropped, +05:30, -05:00, -09:30, +14:00 and -12:00. For the "now" functions the value can't be fixed, so only the shape is checked: UTC is 20 characters ending in 'Z'. Local time is either that, or 25 characters with a sign at index 19.